Today the camera panel offers no way to choose output quality. The graph is set to one fixed frame rate at startup, so everything previewed and recorded comes out at a single size. Users want to pick standard (640×480, 15 fps), HD (1280×720, 30 fps) or full HD (1920×1080, 30 fps) from the camera panel. The choice should survive a restart. Changing it in the middle of a recording must not silently wreck the file: the user is asked first. If they agree, the current recording is stopped and kept. If they decline, nothing changes.

At present the media site calls SetFrameRate with a single constant when it starts, and nothing lets the user change it afterward. The recorder builds its WMV output from a frame rate and channel count only. The pendant effect is decoded without knowing the picture size. So there is nothing to expose, nothing to store and nothing to react to. The panel needs a quality combo box under the two camera blocks. The site needs to own an index into a fixed list of named modes, load it from SettingsDb under "output_mode" as text like "1280x720@30", and apply it to PlayGraph through SetOutputMode. Storing the text rather than the bare index means a reordered list can't quietly map an old value to the wrong mode. An unknown value just leaves the default.

The recording case is the delicate one. A WMV writer opened at one size can't take frames at another, so switching mid-recording would corrupt it. I could disable the box while recording, but that hides why it's disabled. Instead onQualityChanged asks through CustomMessageBox. On No it puts the combo back to the site's index under a QSignalBlocker so the revert doesn't loop back into the handler. On Yes it emits sig_stopRecording before setOutputMode. RecordControlView listens for that signal and runs its normal stop path, so the file is finalised and kept. For the panel to know a recording is running, the site needs a recording flag. RecordControlView sets it when it adds its output and clears it on stop.

Other code has to follow the mode. makeOutput should pass the graph's width and height to WmvRecordOutput. The pendant view should rebuild its GifMixerEffect at the new size when sig_outputModeChanged fires, decoding it on the UI thread rather than inside the graph. choosePendant should also build at the current size. setOutputMode ignores out-of-range indexes and the index already in use, so reselecting the same entry does nothing.

The test should pin down several things. The three entry labels. Index 0 and kStandardMode by default. Choosing index 1 updates the site, the graph's Mode() and the stored "1280x720@30". A fresh panel comes back showing index 1. While recording, No shows the exact prompt text, reverts the combo to 1 and sends no stop request. Yes sends exactly one stop request and lands on kHd1080Mode. Finally it clears the recording flag and returns to standard, so later tests start from a clean state.